The WebSocket handshake code and the server probe each carry their own routine for comparing text without regard to case. One lowercases a copy before comparing, the other compares byte by byte under the name of a host check. These should be a single shared helper, so that header tokens and host names follow one rule. Separately, computing the Sec-WebSocket-Accept value ignores whether the SHA-1 step fails. A failed digest should produce an empty accept value rather than encoding a digest that was never filled in.

In this file, `lowerCase` copies a string and lowers each byte. `listsToken` and `upgradeAnswerProblem` use it to check Connection tokens and the Upgrade field. The server probe has its own `sameHost`, which lowers both sides byte by byte and checks the length first. Both do the same job. I mean to move the byte-by-byte form into the shared utilities, next to `trim`, as `equalIgnoringCase`, with a declaration in the header. Then I delete both local copies. The probe also stops needing `<cctype>`. I pick that form over `lowerCase` because it makes no copies and returns early when the lengths differ. It also suits both kinds of caller. The token compares still trim first, as they do now. Each argument goes through `std::tolower` as an unsigned char, so results are the same as before for ASCII input. I still need to check whether this file uses `<cctype>` for anything else once `lowerCase` is gone.

In `wsAcceptValue`, `tls_compat::sha1` returns a status that is thrown away. If it fails, `digest` stays uninitialised and gets base64-encoded. I'll return an empty string when the status is nonzero. An empty accept value can't equal what the server sends, so the handshake is refused. The callers of `wsAcceptValue` still need a look, to confirm none of them accepts an empty result by mistake.

Tests should cover mixed-case "WebSocket" and "Upgrade" values. They should include a Connection list such as "keep-alive, Upgrade" with spaces around the commas. Strings that differ only in length must not match. Host comparison should still ignore case. A known key should still yield its standard accept value.